Today the real-window tests skip themselves whenever their private Xvfb does not come up, or when SDL cannot open the display that did come up. So a server that should have started on a fully equipped machine, for example one whose connection is refused while it resets, is reported as a quiet skip and the fault stays hidden. Skips should be kept for machines that really lack the needed tools (Xvfb, xdotool, import, xdpyinfo). Every other failure to start or to open the server should fail the test, so it gets noticed and retried.

In this file the fixtures XvfbGoneWindow and XvfbGoneGameBox, and the XvfbXErrors test, all begin by checking x.Ok() and call GTEST_SKIP with x.Error() when it is false. After that XvfbGoneWindow and XvfbXErrors call GTEST_SKIP a second time if platform::sdl::CreateBackend returns null. Both cases lump "this machine has no Xvfb" together with "Xvfb was installed but something broke". The second case is a real defect, and a skip hides it. One plausible cause is a race: the server resets when its first client, the startup check, disconnects, and the test's own connection can then be refused. The shared helper gets -noreset for that.

I am making the Server class record why it failed, with a flag that is set only when a tool is missing. It gets a Missing() accessor. A VARN_REQUIRE_XSERVER macro then skips when the tools are missing and fails otherwise. I'm using a macro rather than a helper function because GTEST_SKIP and FAIL only return from the function they are written in. A helper would return from itself, and the test would carry on. In this file each x.Ok() check becomes the macro. A null backend becomes FAIL(), because by that point the server is known to be running, so SDL being unable to open it can't be blamed on a missing tool. The backend is expected to log the reason itself. XvfbGoneGameBox still skips under the sanitizer, and the macro runs before that check.

The same treatment needs to reach the other users. That means the Desktop fixture, the audio test, and the game menu, dialog and XvfbVarn fixtures. RealGame needs a ToolsMissing() so RealWalk can tell the two cases apart. The child-process harness also has to print a separate "xvfb-missing" marker, so the parent skips only on that marker and fails on any other server failure. A test should check that a missing tool still skips, and that a server that fails to start while all its tools are present shows up as a failure.